The server's own pages (room list, administration) need to go through every record of a stored list, each framed by start/end markers around a key. Today the list helpers only find or edit one record by key, so there is no way to list them all in order.

The list helpers here already know the record framing. FindMarker locates a record's closing marker for a given key, and MarkerSize gives that marker's length. FieldAt and RemoveWord work on fields and words. Nothing walks a whole list, though. I'd rather not have each new page rebuild that scan from kMarkerStart and kFieldEnd. So I'm adding a function that returns every record as a key and body pair. It starts at position zero and reads a key up to kFieldEnd. It then finds that key's closing marker from the body onward and moves past it.

Malformed input has to end the walk cleanly. That covers text that doesn't begin with a start marker, a key with no field end, and a body with no closing marker. In each case I stop and return the records found so far. The header should say so. Tests should cover an empty list, several records in order, trailing junk after good records, and an unclosed final record.